A stopped part that would hold only sound is dropped: the earlier file stays untouched and nothing is reported as saved. That rule makes sense when the output is meant to carry pictures. It should not apply when the output is sound-only, where a part of sound is exactly what the user asked for. Today the robustness test checks only the output-with-pictures case. A stop at the first sound of a sound-only join should instead keep its part, report it as saved and contain sound but no pictures. The earlier behaviour for outputs with pictures must stay pinned.

The robustness test for a stopped part without pictures builds a clip, late.mkv. Its sound starts at zero and its picture is offset by one second. The test writes kEarlierFile to out.mp4 and joins with kJoin plus -AudioHook. It stops the encoder from the audio hook on the first sound, then expects no saved name, the earlier bytes untouched and only late.mkv and out.mp4 in the folder. That checks only an output that carries pictures. The "not kept" rule should probably depend on whether the output has a picture stream at all, and nothing pins what happens when it doesn't. A sound-only output stopped at the same moment has a perfectly good part of sound, and it should be kept.

I turn the test into a small table of cases, each with a name, the output options and whether the part is kept. The first case is the existing one with kJoin, not kept. The second is a sound-only output using "-vn -c:a aac -b:a 64k -Join", kept. Both still get " -AudioHook" appended so the same hook fires. I prefer a loop over a second test function because the setup is identical: same late clip, same stop on the first sound, same terminate notice for task 0. Only the options and the expectations differ. Duplicating the body would let the two drift apart. SCOPED_TRACE with the case name keeps the failures readable.

Each pass needs its own state. That means a fresh TFFEncoder, a fresh sound counter, a fresh noticed flag and notice, and out.mp4 rewritten with kEarlierFile at the start. Then the second case begins from the same earlier file regardless of what the first did. The folder check stays common to both cases: only late.mkv and out.mp4 remain, so a kept part replaces the earlier file in place and a dropped one leaves no stray files. Finished stays false and Exception stays false in both, since a stop is neither a finish nor a failure.

For the kept case the test should pin three things. The saved name equals the output path. The output has at least one packet on a:0, with "a part without sound" as the message if not. It has no packets on the video stream. For the not-kept case the saved name is empty and the file still reads as kEarlierFile. The audio-hook stop lands on the first sound, before any picture exists in late.mkv. So the sound-only case exercises exactly the boundary where the old rule would have thrown the part away.

Separately, StreamEnd measures where a stream ends: the latest packet start plus its duration. It lives locally in this file, but the joiner-window robustness test now also runs H.264 clips. That test wants to check that a kept part's pictures end with its sound, which needs the same measure. I move StreamEnd into the shared test helpers next to PacketTimes, which it is built on, and delete the local copy so there is one definition and no clash when both are linked. The helper header probably needs a matching declaration, and I still need to look at that.

The engine side must match. Wherever a stopped part is judged for lacking pictures, that judgement has to consult whether the output maps any video. Otherwise the new case fails with an empty saved name. I'll check that path alongside the test.